The keyboard and accessibility check for dialogs covers only some of them. The result dialog and the shutdown dialog go untested, so a control in either could miss Tab focus or an accessible name without anyone noticing. Both should be held to the same rule.

The DialogControls test EveryControlTakesTheFocusByTabAndHasAnAccessibleName builds each dialog from a list of factory lambdas. It then checks that every control can take focus by Tab and has an accessible name. Today the list includes TAboutForm, TBrowseForFoldersForm and TFilterForm, among others, but not TResultForm or TShutForm. Those two dialogs have no check, so a regression in either would slip through. The simplest fix is to add a factory for each to the existing list rather than write a separate test, so all dialogs are held to one rule.

TResultForm builds with no arguments. TShutForm needs constructor arguments, so I pass nullptr, 2 and nullptr, which should be enough to build it without a real owner or callback. I still need to confirm the constructor handles null pointers without crashing. If either dialog has unnamed or unfocusable controls, the test will fail until those dialogs are fixed, so they may need changes too.